The history's undo routine is one long function that checks the newest record, refuses on damage or outside changes, and stages copies, all inline. It is hard to follow and maintain. Break it into clear parts, with undo behaviour and messages left as they are.

Today undoLast does everything in one body. It ends, recovers and removes stale temporaries, lists entries, and builds a local lambda for the "damaged" message. It checks entry.damage, collects changed files and refuses unless force is set. Then it makes older copies whole and stages every file beside its target before writing the journal. I want the refusal decision in a const undoRefusal that returns an optional UndoResult, built on a shared damagedRecord. I want staging in stageCopies that returns the project's Result type: either a Staging holding the journal and the staged, put-back and removed names, or an UndoResult, with nothing staged left behind. That is why the header needs platform/result.h and a forward-declared Staging. Other call sites are moving from error out-parameters to Result at the same time, so this fits the pattern.

The message texts must not change. That covers the damaged-record wording with the relative path, and the "Did not undo …" text with its " was"/" were" split. A test should check those texts. It should also check that force still skips the changed-file refusal but not a damage refusal. And it should check that a staging failure leaves no staged files.